When a prefix has no dosdevices folder, COM numbers are handed out by walking the tty nodes in /dev. Stock kernels create a long run of ttyS nodes, and most of them have no UART behind them. Those empty nodes take up COM1, COM2 and onward, so a USB adapter that is actually plugged in lands far beyond COM8, where most programs never look. Empty UARTs should take no number, so that real adapters land within COM1..COM8. The code should also be able to tell which number Wine will give each device at its next start, taking into account the ports the prefix's registry already claims.

Today FindComTarget does one of three things. It follows the dosdevices link com<n> when the folder exists. It returns nothing when the prefix cannot be searched. Otherwise it asks NumberedDevice for the n-th node in the order ttyS0, ttyS1, … while they exist, then ttyUSB…, then ttyACM…. That walk counts every node that exists, so each empty ttyS node the kernel made pushes the USB and ACM adapters further up.

The remedy has to come without opening any port. sysfs gives what is needed. I stat the node, build /sys/dev/char/<major>:<minor> from st_rdev, and read the type file there. A value of 0 means PORT_UNKNOWN, so no UART is present. CanBeAPort returns true when the tty folder exists and its type is not 0. When charDevices cannot be read at all, every node counts, because we have nothing to judge by and should not hide ports. KnownWithoutHardware asks the narrower question: is a UART positively reported as absent? Other code wants that form, because it should drop only the nodes sysfs clearly rules out. I also considered probing with TIOCGSERIAL, but that means opening the device, and the point here is never to open or probe it.

I pull the raw walk out into WineOrder, which keeps every node, because Wine's own numbering at its start counts all of them, hardware or not. The filtered order used for our own numbering is a separate thing. RegistryPortNumbers reads the [Software\\Wine\\Ports] section of system.reg. It matches the section name without regard to case and takes the quoted value names that parse as COM names. It returns an empty set when the file cannot be read. NextStartNumbers then lets the nodes of WineOrder take the numbers the registry has not claimed, in turn, and gives 0 to any node that would land beyond COM256. This answers the question of which number a device will have after Wine restarts.

Because FindComTarget and ComDevicePath now take a charDevices path, every caller has to pass it. The program passes /sys/dev/char and tests pass a fake folder. The comment on ComSource changes as well, since the numbering is now ours rather than Wine's. The code that lists outside devices builds on WineOrder, NextStartNumbers and KnownWithoutHardware.

Tests should use fake /dev and /sys/dev/char trees, with character nodes where that is possible. They should check:
- an empty ttyS with type 0 is skipped, so ttyUSB0 becomes COM1;
- a missing charDevices folder makes every node count;
- a node with no sysfs folder is refused while sysfs itself is readable;
- registry numbers are skipped in NextStartNumbers;
- the Ports section is found regardless of case, other sections are ignored, and an unreadable system.reg yields an empty set;
- numbering stops at the first missing index in each series.